Loading a saved game loses the squads' movement: squads that were moving stop their paths and ask for new ones. The squads might then take other routes or speeds. A restored game should go on exactly as the saved one would have. Older saves must still load.

Today the save writes the eight blocks, the IAP count and then the run trailer, and loading ends with ReadRunTrailer on whatever is left. The squad blocks leave out paths, headings and waiting state changes, so ResumeAfterLoad makes every moving squad ask for its path again. I want a section after the trailer, tagged "ZSM1", that holds both managers' movement records, scenario first. The header gets SaveSquadMovement, ReadSquadMovement and ReadSaveTail. I put the tail parsing in one place rather than widening ReadRunTrailer. The cases are: nothing, the trailer alone, the trailer plus movement, or movement alone when there is no incident world. ReadSaveTail peeks for the tag, hands the trailer a bounded reader of at most 24 bytes, skips that, and then reads the movement.

An empty remainder means an older save and is accepted. A wrong tag, a missing squad game or leftover bytes are refused. CSquadGame needs SaveMovement and LoadMovement. Each manager checks every record before it applies anything, so a refused load changes nothing. Tests should damage single fields within the section: the tag, the record count, the squad number, a NaN velocity, a heading off the map, an unknown requested state and a waypoint count larger than the bytes left. Each of these must be refused with nothing changed.